The scene's sounds are each scaled to a sample peak (0.85 for most effects, 0.8 for the wolves, 0.7 for the music, 0.5 for the rain), so how loud they sound to a listener varies widely. The music, the rain and the effects should be set to matching perceived loudness, with the true peak kept under a limit, so the mix balances when played.

At the moment, peakOf returns the largest sample magnitude across both channels of a Stereo. normalisePeak divides by that value and multiplies by the target, and every renderer ends by calling it with a hand-picked peak. A sample peak says little about how loud something sounds. A sparse effect and dense rain can share a peak and still differ greatly in loudness, which is probably why the rain needed a much lower target. My plan is to level by loudness instead. The music and the rain get integrated loudness targets. Each effect is set by its loudest 400 ms, because its fades would pull an integrated figure down. That work will live in a levelling module. Every caller moves to it, so peakOf and normalisePeak have no users left, and I delete them along with their declarations.

I also reduce the rain's low patter and raise its high-pass, so the music's lower octaves can be heard over it. The music is levelled before its fade-out so the fade does not change the measurement. I still need to check that no other code calls the removed functions. The decode test should no longer bound raw sample peaks. It should measure each decoded file and check that its true peak stays under the encoded limit. It should also check that the music and rain integrated loudness, and each effect's momentary maximum, land within 1 LU of their targets.